The allowed values for each game setting are spelled out separately in many places: the deck-size, chip-count and exchange-count dialogs, the card-back chooser, the settings check used by the tests, and the random game and saved-file generators. Each writes its own literals and step arithmetic, such as 52 down to 20 by four, 330/660/990, 0 to 5, and odd backs 1 to 19. They can drift apart without anyone noticing. I want each setting's range, default and limits defined once, with every dialog, check and generator using them, and the cycling and validation behaviour left exactly as it is now.

Each dialog in this file hard-codes its setting's range twice. It does so once in the Command1 click that steps to the next value, and once in the Mostra function that refuses a value outside the range. For decks the click wraps 20 back to 56 and then subtracts four. The check is n between 20 and 52 and a multiple of four. Chips wrap 990 to 0 and then add 330, and are checked against 330, 660 and 990. Exchange counts wrap 0 to 6 and then subtract one. The rank caption slices kRanks by (52 - n) / 2. The test helper settingsFault repeats all of these bounds with its own comparisons, and so do the random game setup and the saved-file generator. The card-back chooser hard-codes 1 as its fallback. The ValorFicha check is written once here as chipValueShowable and again inline in the test header with a float literal.

The cause is simply that nothing owns these ranges. So I'm putting each one in a single shared definition that the dialogs, settingsFault and the generators all read: kDeckSizes, kChipCounts, kExchangeCounts, kCardBacks, kOpeningLimit, kNomeMaxChars and kNomePadrao. Each range object answers the questions these sites actually ask. holds(n) replaces the validity tests. after(n) gives the next value in the dialog's cycle. highest(), lowest() and count() serve the caption slice and the generators, and the first value serves the chooser's fallback. The default chip value and chipValueShowable leave this file's anonymous namespace for the shared place, so the test can call the same predicate instead of its own copy.

I could write small helper functions per dialog, but that would still leave settingsFault and the generators with their own literals. I could also just name the numbers as constants, but the step-and-wrap arithmetic would then live on at every click handler. A range type with its own cycling rule keeps the order in one place. The catch is that the cycles don't all run the same way. Decks and exchange counts go downward and wrap to the top, while chips go upward and wrap to the bottom. after() has to reproduce each order exactly: 52, 48 … 20, 52 for decks, 330, 660, 990, 330 for chips, and 5, 4 … 0, 5 for exchanges. The range therefore needs to know which end it starts from.

There are edge cases. Copia comes from g.s at activation, so normally it is held. But the old arithmetic on an out-of-range value silently produced another out-of-range value, and the Mostra function then ignored it. I need to choose what after() returns for a value it doesn't hold. Probably it should be the first value of the cycle, which is at least sane. The rank slice depends on the deck sizes staying multiples of four and at most the length kRanks covers, so highest() must stay 52. MostraNumeroFichas still divides by 66, which only makes sense while every chip count is a multiple of 66. That literal stays, and I'll keep it in mind if the counts ever change.

Beyond this file, settingsFault switches to holds() and chipValueShowable, and drops its cmath include. The random game and GameFiles generators pick from the ranges and use kOpeningLimit for the limit of 150. The name header loses its own kNomePadrao and kNomeMaxChars in favour of the shared ones, and its comment refers to them by name. The chooser's fallback becomes kCardBacks.first.

Tests should pin down that repeated clicks from each starting value visit exactly the old sequences and wrap at the same points. holds() should accept exactly what the old conditions accepted, including the odd backs 1 to 19. The rank caption for 20 and for 52 should come out unchanged. The random-play and file round-trip tests will also exercise settingsFault against the generated settings.